The settings program's "/removefont" switch, which TRUtility runs with administrator rights when Explorer lacks them, should only ever remove installed system fonts. Today it takes a backup folder and stub paths and acts on whatever those stubs name, copying and deleting files wherever they point. It should take the font files to remove, look each one up in the machine's installed-font list (whatever its letter case), and remove only fonts whose file really lies in the Fonts folder. Everything else, including stubs, backups and user-list fonts, stays untouched, and each font that stays is named with the reason.

Right now "/removefont" takes a backup folder followed by stub paths. For each stub it reads the font file name inside, copies the file to the backup folder, and deletes the file, its list value and the stub. The existing test pins exactly that: the second font's stub is gone, its copy turns up in the backup folder, and a second run with an empty backup argument removes the first font and its stub. An elevated program that follows its arguments this far does much more than the uninstall needs. The backup copy and the stub are files the user can reach anyway, so the unelevated menu can handle them itself. The elevated step only needs to drop a machine font's value and file.

So the switch should take plain font file paths, each of them only a name to look up in HKEY_LOCAL_MACHINE's installed-font list. A font goes only when a value there names it and that value resolves to a file in the Fonts folder. I am choosing this over checking stub contents more strictly. Any check that still starts from a caller-supplied path leaves the program deciding what to delete based on the caller. Deriving everything from the machine's list keeps the decision in data that only administrators write. The menu side needs matching work: it makes the backup copies and deletes the stubs itself, and asks once for the whole selection. That still needs a careful look in the removal source.

There are several edge cases. The lookup has to ignore letter case, since Windows paths do, and a path given in upper case must still find the value. A value holding an absolute path outside the Fonts folder, or a relative one that climbs out with "..\..", must be refused with "Its file is not in the Fonts folder." A file listed only in the user's list, a stub, a loose file, or an old-style backup folder passed as the first argument must each be refused with a message containing "It is not in the system's list of installed fonts." A held file still produces the old "Its file could not be deleted: " message, and the other fonts still go. The exit code counts the fonts that stayed: 1 in the mixed case, 0 after a clean run.

The test harness has to change too. The old test waited for exactly one "Uninstall" box. The new cases raise several boxes, or none, so I will run the program on a thread and answer every visible "#32770" window titled "Uninstall" with OK until the thread ends, collecting the texts. An atomic flag tells the loop when the program has finished.

The setup repeats, so I will put it in a fixture. It opens the machine list and creates the user list, installs copies of DejaVuSansMono under chosen values, and in its destructor deletes every value, calls RemoveFontResourceW and removes every file. Scratch files go under the temp directory so they sit on the Fonts folder's drive in a folder the user owns. The ".." case builds its climb from the drive root, so it asserts that the Fonts folder is the drive's windows\Fonts first.

The tests should pin down three things. First, listed fonts go and a held one stays with its message, and the stub survives. Second, the upper-cased path succeeds with no message. Third, in the outside case the exit code is 6 with six messages in argument order, every outside file is intact at its original size, the stub remains, the backup folder is still empty, and all three values are still listed.